The bridge can only reach a JetStream stream in the account's default domain. When it runs against a leaf node server and the stream lives on the hub, there is no way to tell it which domain to use, so that setup cannot be used at all. I want the domain settable on the command line, or from the environment like the credentials and TLS files are. A name the server would reject should be refused at startup with a clear message. The usage text should also say which Windows console events end the bridge cleanly with status 0.

Right now parse_config takes ROOT and MASTER and a fixed set of valued options: --server, --channel, --replicas, --status-interval, the credential options and the TLS file options, plus the --json and --tls flags. Several settings fall back to a ZEB_NATS_* environment variable through the local setting() helper, which checks the parsed value first and then getenv. Nothing in BridgeConfig names a JetStream domain. Probably the stream and consumer API calls therefore go through the local account's default domain. From a leaf node that is the leaf's own JetStream, not the hub's.

I'll add a --domain option with ZEB_NATS_DOMAIN as the fallback, read through setting() so it behaves the same as the other environment-backed settings, and store the result in config.domain. An empty value keeps today's behaviour. The domain ends up inside API subjects, so a name containing '.', '*' or '>' would change which subjects are addressed, and whitespace is not allowed in a subject either. I'll check for those characters in a small domain_problem helper that returns an empty string when the name is acceptable and a message otherwise, and pass the message to bad_usage. That fits the way parse_config already reports bad input. The call in parse_config reuses the existing `problem` variable, which I'll need to confirm is declared earlier in the function. I'm not trying to enforce every rule the server might apply. The server rejects blanks, '.', '*' and '>', and that is the set that breaks subjects, so that is the set I check. The same value applies to both the in and the out bridge, unlike --replicas, which only the out bridge accepts.

Beyond this file, BridgeConfig needs a `domain` field. The code that builds JetStream API subjects or sets up the JetStream context also has to use the domain, probably by passing it to the client library's domain option rather than rewriting prefixes by hand. Both directions of the bridge, stream creation and consumption, need checking. The usage text gets the new option and mentions the environment variable. While I'm in the usage text, I'll spell out which Windows events count as a clean stop: Ctrl-C, Ctrl-Break, closing the console, logoff and shutdown. The claim should match what the signal handling actually does, so I need to check that before writing it down.

Edge cases: an empty domain from either source means no domain. A value given on the command line overrides the environment variable. A domain that is only spaces, tabs, carriage returns, newlines or form feeds is rejected, because the blank check catches it. A tab or newline that comes in through the environment is rejected as well.

Tests should cover these cases. No option and no variable gives an empty domain. The environment variable is used when the option is absent, and the option wins when both are present. Names containing a dot, '*', '>', a space or a tab each cause a bad-usage exit with the message. Ordinary names with hyphens or underscores pass.